Writing journal records costs too much per row. The field writers `writeField` and `writeNumberField` are out-of-line functions in the journal format source, so each row pays a call for every field written. Integer keys also go through the general SQLite key-text path. Record writing should get cheaper per row, with byte-for-byte identical journal output.

Right now `writeField` and `writeNumberField` live in the journal format's .cpp file. The header only declares them. Each one is small: `writeField` writes '~' for a null, a one- or two-digit length written by hand, `std::to_chars` only from 100 bytes up, then ':' and a `memcpy`. `writeNumberField` also has a single-digit shortcut. Since a run writes a few of these for every row, the call overhead is a real share of the cost, and callers in other translation units can't inline them. I'll move both bodies into the header as `inline` functions. The header then needs `<charconv>` and `<cstring>`. The .cpp no longer uses `<cstring>` for them, and it keeps `<charconv>`, which `appendField` probably still needs. I prefer this to relying on link-time optimisation, which the build may not turn on.

The bodies stay exactly the same. The edge cases are null, empty, lengths 9/10/99/100, negative numbers and multi-digit numbers. Separately, `SqliteCells::keyText` should return `numberText` directly for `SQLITE_INTEGER` cells. Tests should pin each length boundary and check that integer keys give the same text as before, including negative and extreme values.